The record types in the game's world header carry a mix of names: lower case, capitalised, abbreviated (fdelay, maxframe, xadd), and some that mislead. Frags has a "frame" that is really which quarter of the enemy it shows. The "FruitJam" list holds both shield-bonus pieces and the bike's pieces at game over. Enemies reuse Sinus, SinCount and RotationDir for unrelated things depending on movement pattern, so wanderer code reads like sine maths. Please give these fields consistent, descriptive names and document what each holds, without changing game behaviour or the world hash.

Today the structs in this header mix naming styles freely. Structures has frame, maxframe, fdelay, inactive, Sector, Bounce, Xspeed. EnemyBullets has Angle and GoStraight. TextMessages has alphaadd, sinus, rotate and delayticks. Several names are wrong about what they hold. Frags::frame is the quarter of the shot-down enemy, 0 to 3. Bounce on a structure is the bonus's bob angle. FruitJam's xadd, yadd, segment, pause and WhoseShot are speeds, a picture cell, a vanish delay and, for the bike's pieces, a remaining life. Nobody can read the code that touches these without knowing the history of each field.

Enemies is the worst case. One set of fields serves several movement patterns. For waves and loops, Sinus is an angle. For wanderers, Sinus is a countdown to the next change of course, SinCount is the course itself (1 climbing, 2 descending), and RotationDir is the cruise speed. The spinner uses RotationDir as half its turn per drawn frame. Simply renaming would leave one name wrong for every pattern but one. Splitting into separate fields would be clearer, but it would change the record's size and layout. It would also change what HashWorld feeds, since that hash walks every field in order, and I want the hash to stay the same. So I use anonymous unions: phase and courseTimer share a float, loopStep and a new two-valued course enum share an int32_t slot, and spin and cruiseSpeed share a float. The enum is int32_t-based with Climbing = 1 and Descending = 2, so the stored values match the old SinCount ones exactly. HashWorld then adds each union by its first name (phase, loopStep, spin), which feeds the same bytes in the same order as before.

Beyond that, the job is renaming to camelCase and adding short comments. FruitJam becomes Pieces, world.fruitJam becomes pieces, and UpdateFruitJam and DrawFruitJam are renamed for what they actually do: updating the bonus's pieces and drawing the bike's. NewExplosion's last parameter becomes drift to match the Explosions field. Fields that are never read, like Structures::rotation and rotationDir, Explosions::speed, Pieces::alpha and TextMessages::rotation, stay where they are and stay zero. Removing them would shift the hash. Explosions2 and Particles get the same renames even though I believe they're never created. That still needs a quick check before I put it in a comment.

There are edge cases to watch. The records promise every field is zero at construction, and a zeroed union reads as 0 through either member. For the course enum, zero is not a named value, but wanderers set their course on spawn, so that should be fine; I'll confirm in the spawn code. The union members must have the same size and type as what they replace: float for float, and a 32-bit enum for int32_t. Otherwise the hash and any saved state could drift.

Everything else that uses these names has to follow. That means the structure, enemy, bullet, explosion, frag, shield, piece, message and star code, the HashWorld walk, and the tests. Where a test compared SinCount with 1 or 2, it should compare course with the enum. Frag checks move from frame to quarter, and gun checks from HitPoints to hitPoints.

For tests, the existing movement tests (waves and bounces staying in their band, loops closing their circle, wanderers keeping cruise speed and course) should pass unchanged apart from the renames. They pin down that the unions alias the right storage. A world-hash check across a fixed run should give the same value before and after. That is the real proof that no layout or behaviour changed.